The silent dialogs that answer every message box with OK and cancel every file dialog exist only inside the equaliser benchmark. A new print-sheet action also needs a Dialogs object, so other benchmarks should be able to use the same dialogs without copying them.

This header holds the benchmark's do-nothing helpers, SilentProgress and SilentPump, and these sit in the bench namespace. The matching Dialogs stub is a private class in an anonymous namespace in the equaliser benchmark file. Print sheet now goes through Program and calls ChooseSaveFile, then possibly ShowMessage. Any benchmark that builds a Program needs a Dialogs, and a second copy of the stub would drift from the first. So I'll move SilentDialogs into this header beside the other two and include app/dialogs.h here. The equaliser file then drops its own class and its dialogs include and writes bench::SilentDialogs. Its behaviour is unchanged: ShowMessage returns MessageAnswer::Ok, both file choosers return an empty optional, and Beep and SetWaitCursor do nothing.

One edge case is that a cancelled save dialog makes the print path return false before it composes or writes anything. A benchmark meant to time the PDF write would need a dialogs object that returns a path. That probably belongs in a separate stub, not as a change to this one. The stub's behaviour is unchanged, so no pinning test is needed beyond the benchmarks still compiling and running.